Several integration tests that start the program as its own process each repeat the same block of settings a finished first run leaves, and some also carry their own small file-reading helpers. The copies have already drifted: the planted-page test stores a plain "secret" password while the others store a scrambled one. The tests should share one definition, so that a change to the start-up settings happens in one place.

Today the test that plants a page owned by another user beside the program writes eight settings by hand before it starts tallowmere with /nomon: first run off, a clean exit, user alice, a password, the login, the TMRO account flags and "Last Load Step". The other process-level tests write nearly the same list, though one leaves out "Last Load Step", and they also duplicate a simulator accessor, a list writer and a launcher. I am moving the settings into ProgramRun::PrepareFinishedFirstRun in the shared integration header and calling it here. This file's local fileBytes helper goes too, in favour of a shared one from the test-support file helpers. I still need to check that the shared helper has the same name and signature, so that the remaining calls compile unchanged. copyBeside stays local because only this test uses it.

The one change in behaviour is the password. This test saved "secret" unscrambled, and the shared helper probably saves the scrambled form the others use. The planted-page test only checks that a foreign-owned page is never loaded, so the stored password should not matter to it. The test should still pass: the planted page stays unread, and the program starts as it did before.